Two keyboard problems in the domain editor get in the way of people who type rather than click. In the notes box, pressing Return (or keypad Enter) should start a new line, not save. Saving from the notes should take Ctrl+Return, and Return in a one-line field should still save. And after someone runs a lookup with its button, the provider's text should never end up selected, so the next key press cannot silently overwrite it. Focus should come back to the lookup button whether the lookup fails or finds the domain unregistered.

The editor's notes field is a QPlainTextEdit inside a dialog with a default action. Probably a bare Return there reaches the dialog and saves, so a note cannot hold more than one line without pasting. The wanted rule is the same one the payment sheet now follows. Inside the notes, Return and keypad Enter insert a line break. Ctrl+Return saves. Elsewhere, Return keeps saving. So I want the notes to swallow plain and keypad Return as text and to treat the Control-modified key as the accept key, rather than turning off the dialog's default button for everyone.

The lookup problem is probably a focus chain effect. While the lookup runs, the button is likely disabled. Qt then moves focus from a disabled focused widget to the next one in the chain. That widget seems to be the provider line edit, and a QLineEdit that gains focus this way selects all its text. The next letter typed then replaces "Meu provedor". The cleaner fix is to keep the provider from ever taking focus during the lookup, and to give focus back to the button once the answer or the error arrives. Stripping the selection after the fact would still leave focus in the wrong place.

There are two ways a lookup can end here: a failure such as networkUnavailable, and an answer that the domain is not registered. Both show the feedback MessageLineWidget, and both must end with the button focused. Focus must be right both while the request is pending and after it settles. Only the lookup started from the button is at stake. A lookup started some other way should probably leave focus wherever the person put it, and that still needs a look.

The tests should pin this down. For the notes, type across a plain Return and a keypad Enter (KeypadModifier). Check the text holds both line breaks, the editor is still visible and the store has no domains. Then send Ctrl+Return and check the editor closes with one domain whose notes match exactly. For the lookup, a data-driven test covers the failed and not-registered rows. It fills the provider, deselects it, focuses the button with TabFocusReason and presses Space. It then checks the provider has neither focus nor a selection while the fake lookup has been asked and again after it settles. Finally it checks the button has focus and that an X sent to the focus widget leaves the provider text unchanged.